This concurrency test, which fires mixed listing, deletion and recording requests at the web device and checks that each reply matches its request, carries its own private copies of two helpers. One is a raw-socket HTTP/1.0 client that opens a connection, sends one GET and reads until the server closes. The other maps a recording's name to its companion ".dat" file. Other web-device tests need the same two things, and separate copies will drift apart. The test should use one shared version of each. Its checks, and how it reports latency and errors, should stay as they are.

Right now this file does its own networking. Fetch creates a socket, sets SO_RCVTIMEO to ten seconds and connects to 127.0.0.1 on the given port. It sends "GET target HTTP/1.0" with a Host header, then appends everything recv returns until the peer closes. Failures go into Outcome::error with a "connect: ", "send: " or "recv: " prefix followed by strerror. Companion chops the last four characters off a name and appends ".dat". Neither helper has anything to do with what this test is about. They are plumbing that belongs with the rest of the web_device test support, next to WebDevice, WebDeviceOptions and Escaped, which this file already uses.

My plan is to drop both local definitions and pull in web_device::Companion through a using-declaration beside the others. Fetch stays as a thin local wrapper, because it does one thing the shared client should not: it measures latency around the whole exchange. The wrapper times the call to web_device::Fetch, moves the returned response and error into an Outcome, and fills in latency_ms. I could have the shared helper return an Outcome itself. But Outcome is this test's own record, and latency is only interesting here, so a small Fetched result with response and error is the cleaner boundary. With the socket code gone, the arpa/inet, netinet, sys/socket, unistd, cerrno and cstring includes are no longer needed.

There are a few things to check. The wrapper builds Outcome as {response, error}, so Outcome's members must start with response and then error, in that order, or the aggregate initialisation will put strings in the wrong fields. I need to look at its declaration again. The shared Fetch should keep the behaviour this test relies on. It has to speak HTTP/1.0 so the server closes the connection, read to that close, bound each receive with a timeout so a stalled server shows up as an error instead of a hang, and leave the error empty on success, since the checks treat an empty error as a good exchange. The shared Companion has to give the same ".dat" name for the sample recordings, because the deletion checks depend on it.

For testing, this suite passing unchanged is the main evidence. The shared helpers also deserve their own small tests. One should show that Companion turns a four-character-suffixed name into its ".dat" sibling. Others should show that Fetch returns the full body up to the server's close, and that it reports a connect failure as an error rather than an empty response.